While a roster import runs, the progress overlay keeps the size it had when it first appeared. When the progress message changes to longer text, the text gets clipped or wraps awkwardly and the panel drifts off-centre. The overlay should resize to fit each new message and stay centred in the view.

Right now setLoadingMessage only stores the string in loadingMessage_, sets it on overlayMessage_ and emits loadingMessageChanged. The overlay_ widget is sized and placed once, probably when setLoading shows it. Its geometry never follows later message changes, so a longer message gets no more room. Also, the label has no minimum width, so its width depends on whatever text it starts with. I'll give overlayMessage_ a minimum width of 320 so the longest expected message fits on one line and the panel doesn't jump between widths. When the overlay is visible, setLoadingMessage will call adjustSize and re-centre it using the view's width() and height().

The visibility check matters. When the overlay is hidden, I skip the relayout, and the positioning done when it is shown still applies. That is probably setLoading, which I still need to confirm. I don't want to move a hidden widget for nothing. A test should update the message while loading and check that the overlay stays centred and is wide enough for the text. Updating the message while not loading should leave the geometry unchanged.